The Feed Options picture draws each card's wording areas on the printer's page, but nothing outside the widget can learn where those outlines land in widget pixels. I want them readable from outside. Tests can then check that the outlines sit where they should, and other code can line up with what the user actually sees.

Right now the widget holds only a `State` and does all its layout inside `paintEvent`. The printer's page rectangle, the sheet's placement for Normal or Center Feed, front or rear, and the pixels-per-inch scale are probably all worked out locally while painting. So the only place that knows where a wording area lands is the paint code. I'll pull that layout into a private `geometry()` that returns a `Geometry` holding the printer rect, the sheet rect, `inch`, and a `QTransform` named `fromSheet` that maps sheet inches onto the picture. `paintEvent` and a new public `wordingOutlines()` will both draw on it. That way the outlines reported can't drift from the ones painted, which is a real risk if I compute them a second time. Using a transform, rather than separate scale and offset numbers, also copes with any rotation or flip the feed placement needs.

The header needs `QTransform` and `<vector>`. The source file needs `paintEvent` rewritten to take its numbers from `geometry()`. Edge cases are a zero-size widget, where `inch` may be 0, and a state with no cards, which should give an empty vector. A test should set a state, resize the widget, and check that every outline falls inside the sheet rect. It should also check that each outline moves correctly when the feed option changes.